XmiConvert and XmlConvert read their arguments too rigidly. The file must come first, and anything they do not recognise is dropped without a word. A mistyped switch such as "/KEEPFALSE", a second file name, or "/exclude_tags" with nothing after it all pass silently. XmlConvert honours "/nametag" only when it is followed by exactly one value and nothing more. Neither tool can report its version. Both should accept the file and the options in any order, warn about every argument they ignore and why, and answer "--version", "/ver" or "-ver" with their version. This would match how vexob reads its command line.

Today both runners take argv[1] as the file, whatever it is. RunXmiConvert then walks argv from index 2 and checks each word against keepfalse, srconlyrels and exclude_tags through IsOption. Anything that does not match falls through the if-chain and is ignored without a message. A trailing "/exclude_tags" quietly sets the tag list to empty. RunXmlConvert is stricter still: it sets XmlNameTag only when argc is exactly 4 and argv[2] is the nametag option. "/nametag id x" therefore leaves the tag unset, and so does placing the option before the file. Only AsksForHelp scans the whole line; version has no handling at all.

The root cause is that position, not form, decides what a word is. I want one scanner that both tools share. It classifies each word as an option or not, gives options to a per-tool callback that returns how many arguments it consumed (0 meaning unknown), takes the first non-option as the path, and warns about anything left over. A callback fits better than a shared option table: the two tools differ only in a few options, and the XMI switches need to set locals before the globals are assigned. Values go through a small helper that takes the next argument when one exists. If none exists, it warns that the option takes a list of tags or a tag name and counts only the option itself. The next argument is taken even when it looks like an option, so "/exclude_tags /keepfalse" still excludes "/keepfalse", the same as before.

Deciding what is an option is the delicate part, because '/' leads both Windows-style switches and absolute paths. I follow vexob's reading. A word of at least two characters is an option if it starts with '-', or if it starts with '/', contains no further '/', and does not name a regular file. So "/nonexistent/m.xmi" stays a path, "/m.xmi" counts as a path only when that file exists, and a lone "-" or "/" counts as a word. Unknown options warn "Unknown option '...' ignored." and extra words warn "Argument '...' ignored: one file is converted." Both go to err with the " **WARNING  " prefix and a flush.

Version is checked right after help. It accepts "--version" and the ver option with either leader, and it skips the value of the tool's valued option the way AsksForHelp does, so "/exclude_tags /ver" still means a tag list. It prints the tool's version to out and returns 0. The usage texts gain a "--help | --version" line for each tool.

For XmiConvert, keepFalse and sourceOnly are now gathered as locals and written to imp::keepFalseValues and imp::sourceOnlyRelations after the empty-path check, so a missing file still prints usage and leaves the globals alone. A repeated "/exclude_tags" lets the last value win. For XmlConvert I record whether a value was actually taken and set XmlNameTag only then. A bare "/nametag" leaves the tag unset and produces a warning, and repeated options also let the last one win.

Tests should pin down the exact warning text for "/KEEPFALSE", for a stray "keepfalse", for "/keepfalse=1" and for a valueless "/exclude_tags". They should also check that warning-free cases keep err empty. On the XML side, "/nametag id x" now gives "id" (with a warning for "x"), "/nametag a /nametag b" gives "b", and "/NAMETAG id" and "x /nametag" still leave the tag unset.